The keyword list model exposes its phrase array as a public member. The sort command and other passes read and write it directly. Nothing stops code from changing phrases without the change being recorded for undo or the view being refreshed. The phrases should be readable but not editable from outside, so that every edit goes through a path the list controls and can record.

In RunSortCommand I check the list size and pass the phrases to SortPhraseOrder or WordCountOrder, and both reads go straight through list.m_arKeywords. The sort never edits the array itself. It computes an order and hands it to the list to move the rows. So this file only needs a read-only view plus a count. The list model is gaining Phrases(), which returns a CPhraseView, and PhraseCount(). With those in place m_arKeywords can leave the public interface. Raw fills then go through explicit unrecorded entry points, and in-place edits go through a method that collects the old texts.

The file compiles only once WordCountOrder accepts a CPhraseView. SortPhraseOrder probably needs the same change, and that still needs checking. Other users of the array change alongside this, such as the duplicate and term removal code. The early return when there are fewer than 2 rows stays as it is. The view is valid only until the next edit, but here it is used before the rows are reordered. A test should pin that both sort branches produce the same order as before and that lists with fewer than 2 rows are left untouched.